The command-line tool has no way to write the player's play lists out as M3U files. Users want a command, export-m3u, that exports every play list, or only the ones named, into a chosen directory, optionally as UTF-8. That way the lists can be backed up or used elsewhere.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a one-line usage text and a runner such as RunCopyCommand or RunDumpCommand. Exporting is new work, so it gets its own command header next to cli/CopyCommand.h and cli/InfoCommand.h, included here. A new row in kCommands then wires it into dispatch and help. The name is export-m3u. Its usage text reads AUDIO_DIR [--to DIR] [--utf8] [NAME...], and omitting NAME means all play lists. I put the row after copy, since both move data between the player and the disk.

The real work lives in the catalogue. It has SQL to select play lists and entries for export, and an outcome type that records files written, failures, and names asked for but not found. The runner probably only parses arguments and reports that outcome. Tests should check that the command appears in the help text. They should also check that a missing NAME exports every list, that an unknown name is reported rather than silently skipped, and that --utf8 and --to are honoured.